The automatic cloud sync at startup reports its outcome poorly and is hard to test. If a sync reports success but carries the abort code, the status bar still claims success. If a sync fails after it has already committed pulled rows, the book tree is not reloaded, so those rows stay invisible until some later refresh. The startup routine is also buried in the worker controller, where tests cannot drive it. The wanted outcome has three parts. An aborted sync reads as a failure with a clear message. Trees reload whenever rows arrived. The startup sequence can be run and checked on its own.

Today `WorkerController::startUpSync` does everything inline. It shows the "in progress" status, builds `CloudSync(false, false)`, and calls `sync()`. It takes `errorText()` or an exception message, then reloads the book tree only when `ok` is true. `ok` comes straight from `sync()`, so a run that ends with `ABORT_SYNC` while returning true is announced as "启动时，自动云同步成功！". A run that fails partway skips the reload even when rows were committed. The progress dialog's lifetime also depends on the sync path finishing normally. Nothing closes it when the object is destroyed during an exception.

I want to move the startup sequence into a free function in the cloud-sync file. It takes a status callback and an optional out-pointer for the pulled row count. The controller keeps only what is its own: the operation scope, the closing check, the reload hook and the queued error prompt. The function reads the error code and info after `sync()`. It turns `ok` with `ABORT_SYNC` into a failure with the text "写作过程自动云同步中断！". It catches `Exception`, and it reports `pulledRows()` even on failure. That accessor probably needs to exist or be added in the header, so I need to check. The controller then reloads when `ok || pulled > 0`. It reuses the last status string as the error prompt text, which keeps the wording in one place.

Reading the error from a free function means the error fields have to be reachable. I am renaming them to `errCode` and `errInfo`, and the header has to expose them. `userLogined` keeps its behaviour under the new names: a cancelled first sync still leaves the user signed in. I am also changing the constructor to take a `backgroundMode` flag ahead of `showProgress`, so that background runs can never pop a progress dialog. Progress is shown only when requested and not in background mode. I am adding a destructor that calls `closeProgress()`, so an early unwind cannot leave a dialog open. Every caller of the old two-argument constructor needs a look, because a bare bool now binds to `backgroundMode`.

Tests should pin down several things. A successful startup reports the success text and returns true. An `ABORT_SYNC` result returns false with the interruption message. A thrown `Exception` surfaces its message in the failure status. `pulledRows` is filled on both success and failure. A `CloudSync` destroyed mid-run leaves no progress dialog behind.